Only the text literals that a read statement (SELECT or WITH) compares with "=" in WHERE, ON or HAVING should be lifted into shared parameters. UPDATE statements and numeric literals should go back to running exactly as written, so behaviour matches the literal text.

Today the parameterized shape covers more than reads. In an UPDATE, the WHERE texts and the SET list's texts and plain numbers become parameters. A 32-bit whole number is bound as an integer and a decimal as a double. `ParameterizedSql::values`, `Prepared::literals` and the kept entry's literals are all `std::vector<Variant>`, and `SqliteStatement::Bind` hands each one straight to `BindValue`. A bound value probably does not always behave like the same literal written inline, for example in type affinity or in an expression's result. It also widens what can differ between texts that share one statement. I want to go back to text-only, read-only parameterization, with `std::string` literals. Keeping Variant would leave room for numbers to slip back in.

`Run` and `Bind` take string vectors, and `Bind` wraps each literal with `Variant(...)` before `BindValue`. The existing bounds check on `parameter.literal` stays. In the handle, `PrepareShape` no longer fills an out-parameter. `Prepare` returns the entry's own statement and literals. The comments about batch write-backs and the cached text limit need rewording. Tests should pin that an update stays unchanged. They should also pin that two lookups differing only in a text literal share one statement with string literals, and the fuzz check compares strings directly.